The command-line runner keeps its own private implementation of the list-window interface. It records the local-connections setting and the network and application count strings that the connection list reports. Any other headless consumer of the connection list would need to copy this small class. I want one reusable, UI-free list window that the CLI uses instead of its local copy. The CLI's printed rounds and counter sentence must stay exactly as they are.

Right now the CLI runner defines CliListWindow in an anonymous namespace. It implements IListWindow by returning the showLocal flag from ShowLocalChecked and storing the strings passed to SetNetCount and SetAppCount in public members netCount and appCount, both initialised to "0". RunCli builds it from !options.hideLocal and hands it to ConnectionList. PrintRound then reads appCount and netCount to build the CounterSentence. Nothing in this class is specific to the CLI. It is a plain recorder, so it belongs next to the connection list code, where it can be shared and tested on its own. I'll move it into connlist/plain_list_window.h as PlainListWindow.

The new class has to keep the same surface: the bool constructor, the public netCount and appCount members, and the "0" defaults. If it doesn't, PrintRound's first round would print a different sentence before any count has been set. In the CLI the change is only the include, the removal of CliListWindow, the parameter type of PrintRound, and the local variable in RunCli. The build files probably need a look if the new header brings a source file with it. A small test should pin down the new class: ShowLocalChecked echoes the constructor argument, the counts start at "0", and each setter stores exactly the text it is given. The existing CLI output tests should keep passing unchanged.